After the final report is generated, the confirmation always reads the same. It doesn't tell the user which required documents are still missing before they can submit. The message should name only the missing documents, the work report (工作报告) and/or the technical report (技术报告), so users know exactly what to hand in next.

Today AttachmentPanel only reports missing required documents through check(). That is an instance method that returns pages::Problem entries tied to controls. The report-generation side lives in ReportActions and has no panel instance at hand. It only needs the human captions to build its "结项报告已生成…" message. So I'm adding a static missingRequired() that checks store::workPath for gzbg.doc and jsbg.doc with QFileInfo::exists and returns the captions 工作报告 and 技术报告 in that fixed order. Being static, the caller doesn't need a panel. It reads disk state, not widget state.

On the ReportActions side, the message joins the captions with 和. When the list is empty it falls back to the plain "click submit" text. The header gets a QStringList include and a comment promising that order. Tests should pin three cases: both files missing gives both captions in order, one missing gives only that one, and both present gives an empty list.